Editing a level, I can open one of my own blocks for editing inside it, but there is no end-to-end check that the whole workflow holds together from real touches and frames. From inside the block, I drag a wire from a part in it onto the block where it stands in the level, and that should give the block a port. The level should then be able to wire that port like any other output. Test-playing from inside the block should run the level with the value coming through the port. Stopping should bring me back into the block I was editing.

The replay test file currently drives the editor through one scenario. A level with a Number is opened, a Set Score is dragged from the block bar, the Number's output handle is dragged onto the score input, and the play corner at W - 15, 15 toggles test play. Nothing exercises a block of the game's own that is opened for editing. That path crosses several systems: selection inside the zoomed block, wiring from the inner grid onto the outer level cell, port creation on the block type, the level seeing that port as a terminal, and play returning into the zoom. It needs a replayed test that goes through real touches.

I build the fixture like the existing ones, using fixture_type, fixture_place and fixture_number. It is a 16×1×16 level. A 4×1×4 normal block holds a Number set to 7 at (1,0,1) and stands at (3,0,8), with a Set Score at (9,0,8). I save it with gamefile_save_editor and close the session. Then open_for_editing reloads it, so the ids come from the file. I therefore find the custom block by scanning the level grid for an id at or above FIRST_OWN_BLOCK_ID, not by trusting the fixture id. That needs the voxel header for voxel_index_to_xyz.

Once a block is opened, its grid is drawn above the level and can cover the block's own cell. A naive projection of the cell's top centre might then pick the inner grid. I write a helper that samples points across the cell's top and lower heights. For each point it projects with levelview_project, rejects points near the screen edges or the panel, and sets the touch ray. It runs app_pick_under_touch and accepts only when pick_type_id is edit_level_id and pick_cell_index is the cell. If no point qualifies, the test fails with a clear message rather than dragging somewhere arbitrary.

The flow goes like this. I tap the block and check that editor_selection.first_cell matches. I find the PANEL_OPEN_BLOCK item, tap its middle, run forty frames, and then check that editor_zoom.type_id is the custom id and the app is idle. I tap the Number using editor_zoom.view_position. I locate its output terminal with wire_find_terminal, and its unstored stub wire, which has stored_index below zero. I drag the handle in ten steps onto the level cell. After that, the custom type should hold one wire and a setting of type WIRE_TYPE_NUMBER + 6. Then I tap the block in the level and check that the selection is in the level. The port's position should resolve to a terminal there on side 0 or 3, meaning an output. I drag its stub onto the Set Score's input found by terminal_at, and the level should hold one wire.

Finally I tap play from inside the block. Playing must start, and the zoom should be cleared, with editor_zoom.block null. After a few frames level_score should be 7 and script_halted false. Stopping must restore editor_zoom.type_id and editor_zoom.cell, and the block's wire count must still be 1, so the stored wire is not lost across the play round-trip.

If any of this fails, the fixes probably belong in the editor's wire drop onto a zoom's host cell, in how zoom state is saved around test play, or in terminal generation for ports. Those all need a look when I run it. I also update the file header comment to describe the new scenario.